Several test suites each repeat the same steps to run the user interface in Swedish. Each one copies the shipped "Kolvio VEV.trl" language file into a temporary Svenska folder, builds a translator from it, and at the end compares the copy byte for byte with the shipped file to prove that no translation was missing. Each copy of these steps differs slightly in base folder, cache clearing and error handling. The settings window test should use one shared way to switch to Swedish and to check that the language file is unchanged. Then every suite behaves the same way, and a fix only has to be made once.

Right now the settings window's Swedish test makes a Svenska folder under the app directory and copies the shipped language file into it. It then builds a core::cTranslate with only the language prefix set and installs it with core::SetTranslator. At the end it opens the shipped file and the copy and compares their bytes. The ledger, period dialog, accounts, statement model, legacy and voucher tests each hold their own version of this. Some set the base folder and file name, some clear the ini cache, and some ignore a failed mkpath. That spread of versions is what I want to remove.

I am moving the work into a shared helper in support/swedish.h, which every one of these suites includes. kvtest::useSwedish takes the base folder, sets things up and returns the path of the copy. It returns an empty string on failure, so each caller asserts that the result is not empty. kvtest::sameAsShipped compares a copy with the shipped file. I prefer one helper with a base-folder parameter over a fixture base class, because the suites already derive from different fixtures. Returning the path instead of asserting inside the helper keeps gtest's ASSERT in the test body, where it actually stops the test.

Here I pass app, the same folder the test used before. The helper probably also sets the file name and base folder explicitly, which the old code left at their defaults. I still need to check that this matches what the settings window test expected. The test still has to confirm that the menu title is "&Arkiv", that the margin message appears in Swedish, and that the file is unchanged afterwards.